When a write or read runs out of memory while the array's metadata is being loaded, or while the NumPy `data` argument of `write_array` is being checked and exported, the caller gets a bare out-of-memory error. Nothing says which array or which step was involved. Users handling large datasets cannot tell whether the metadata lookup or their own input buffer was the problem. These failures should report which array's metadata was being read, or that the `data` argument was being handled. Ordinary dtype, contiguity and shape errors must stay exactly as they are.

Today `write_array` and `read_one` both fetch the schema with `call_held` around `array_meta(name)`, and any allocation failure there surfaces with no context. In the numeric branch of `write_array`, a whole sequence runs with nothing around it: `is_ndarray_of`, `check_contiguous`, building a `BufferExport`, reading its shape and item size, and `Block<T>::contiguous`. Any of these can allocate. The string branch already goes through a memory-aware path with `string_block(data, name)`, so the numeric branch and the metadata lookups are the gaps.

I want to reuse the `within_memory` pattern. Its first callable probably builds the context only when it is needed. For the metadata lookups I'll describe the failure as reading "the metadata" for `name` from the slot's value or the view. For the buffer handling I'll describe it as the `data` argument. I'm not adding a separate try/catch at each site, because the helper keeps the messages consistent with the string path. Keeping the context lazy also means the happy path pays nothing.

The structural catch is lifetime. The buffer export has to stay alive until `write(*block)` returns, because the block reads the caller's memory in place. So I can't declare `BufferExport` inside the lambda. I'll hoist an `std::optional<BufferExport>` next to the existing `std::optional<Block<T>>`, `emplace` it inside the wrapped region, and leave the call to `write` outside. Keeping `write` outside also stops a failure in the write itself from being mislabelled as a problem with the `data` argument. I'll keep the comment about holding the buffer next to the new declaration so the reason for the hoist stays visible.

The dtype checks, including the TimestampNs hint about `arr.view(np.int64)`, move inside the wrapped region. So do `check_axes`, the item-size check, and the ShapeError-to-ValueError translation. I need `within_memory` to pass ordinary Python exceptions through untouched, and probably to react only to out-of-memory conditions, so that users still see the same ValueError and dtype messages. That needs a look in the helper's definition before I rely on it. `meta->dtype` is still read inside the lambda for the error text, which is fine because `meta` is already checked non-null by then. For the metadata wrappers, `call_held` still runs inside, so the GIL handling doesn't change, and a missing array still yields `array_not_found` on write and None on read.

Nothing else in this function needs to change. Other callers of `array_meta` elsewhere probably deserve the same treatment, and I should search for them. The helpers that produce the context messages may also need to exist or gain overloads that accept the slot value and the view types.

Tests should force an allocation failure during the metadata lookup on both the read and write paths, and during the buffer export. They should assert that each message names the array or the `data` argument. They should also confirm that wrong dtype, non-contiguous input, a datetime64 array, too many axes and a region mismatch still raise exactly the errors they raised before. A normal write followed by a read should round-trip correctly, which shows the hoisted buffer stays valid through the write.